The rank list measures its players-range cell against a fixed sample, "9999 - 9999" after two blanks. The page actually prints three blanks and as many digits as the row numbers need. The cell can come out a blank short, needlessly wide for short lists, and too narrow past 9999 rows. Fitting the column heads also lives only in the rank list, though other tables need it. The range cell should match the printed text, and other tables should be able to fit their heads the same way.

Today the rank list sizes its range cell from RangeTemplate, which returns the word plus "  9999 - 9999". RangeText, which prints the range, puts three blanks after the word and the real numbers. So the template is one blank narrower than the printed text, and it ignores how many rows the list has. I want a shared helper next to RangeText in Printing that builds its text through RangeText. It should use nines of as many digits as the last row. Since a face's figures are all one width, that gives the widest range any page of the list prints. For 180 rows it gives "PLAYERS   999 - 999", and four nines from row 1000. Up to 9 rows it gives a single nine. The growth loop must stop before 10·n+9 would overflow an int.

The Head struct and HeadsOverflow also move from RankListPrint into Printing. HeadsOverflow then takes a span of PrCell instead of a vector, so any table's columns can be passed. The computation stays the same. Each head over columns with positive room needs its width plus one blank, whether centred (half a blank each side) or left-aligned (a blank on its right), so I document both. Heads over zero-width columns still count for nothing. HeadsOf now returns Printing::Head, and the rank list tests change to that type. The sheet gets Blank and FitHeads, which wrap NarrowToFit around HeadsOverflow. Tests should pin the nine counts at 9, 99/100 and 999/1000 rows, and that zero-room heads are skipped.